The same code-point-to-UTF-8 encoding logic is written out twice: once as a private helper in one source file and once inline inside the reader's WideToUtf8. The two copies can drift apart, and any fix to one is easily missed in the other. One shared encoder should serve both places, with unchanged output.

This file keeps its own AppendUtf8 in an anonymous namespace. It takes a uint32_t code point and writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. The reader's WideToUtf8 repeats that branch ladder byte for byte after it has combined surrogate pairs and replaced lone surrogates with 0xFFFD. Two copies of one encoder is the whole problem. I move the encoder into a shared rtlUtf8.h and include it in both files. I don't make the anonymous-namespace copy visible from this file to the reader, because the header is the cleaner place for it.

The existing callers of AppendUtf8 in this file should probably keep compiling against the shared version unchanged, but I still need to check that its name and signature match exactly. The encoder does no range checking, and WideToUtf8 handles surrogates before calling it. Whether this file's callers ever pass surrogate or over-range values still needs a look. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that WideToUtf8 output stays the same for surrogate pairs and for lone surrogates, which must still come out as U+FFFD.